When the capture writes its video or sound in place to a pipe or device whose reader never reads, a stop signal cannot end it. The write blocks forever. A stop should make such a write give up, and the capture should exit with the signal's status.

Right now the stop signals are installed with SA_RESTART, and WriteAll loops on EINTR. So a write to a full pipe that nobody drains simply restarts after the handler runs, and the process hangs even though StopSignal is set. The fix has two parts. Drop SA_RESTART, which lets a blocked write return EINTR. Then have the handler raise a flag the output code can see. I'm declaring that flag in this header as a volatile sig_atomic_t, since the handler and the writers live in different files.

WriteAll gets a stoppable argument. It is true only for outputs written in place, meaning those with an empty temp path. Temp files and the ffmpeg encoder input still retry on EINTR. Stoppable writes check the flag before each write and return 0 with errno set to EINTR. Y4mPut reports that as the output not being read.

With SA_RESTART gone, other syscalls may now also see EINTR, and they probably need a look. Main must return the signal exit code when a stop coincides with failure, not the generic failure code.

A test should open a FIFO that nobody reads, send SIGTERM, and expect a prompt exit with the signal-based code and the not-read message.